The sealedRows case in the query-window tests assumes that candidate 17's sealed record sits at position 17. The sealed rows are now stored in a random order, so the test tampers with some other candidate's record and no longer checks what it claims to. The test should locate candidate 17's real position before altering it. It should also confirm that pressing 继续查询 after a successful lookup leaves nothing of that candidate's name or score in the roster.

Right now the test copies `rows[16].sealed`, flips a bit in its last byte and, in the altered case, writes it back to `rows[16]`. It then looks up candidate 17 through the form. With the sealed rows in a random order, index 16 holds some other candidate. The lookup for 17 would open an untouched record, so the altered branch would probably stop raising error 321 and the test would break, or it would only pass by chance. I don't want to hardcode a new index, because it would go stale whenever the sealed table is regenerated. Instead I'll find the position the same way the roster tests do: a separate probe `CandidateRoster` loaded with the unaltered table, and `FindCandidate` with candidate 17's id and ticket. Using a throwaway roster keeps the form's own roster and its `openedRow` untouched. The result is 1-based and comes back above `RowCount` when nothing matches, so I check `position <= roster::RowCount` before indexing `rows[position - 1]`.

In the unaltered branch, `Command1_Click` now lets go of the opened row once the boxes are emptied, just before the result is hidden. The test should pin down the whole cycle. After the lookup, `openedRow` equals the found position. After clicking `Command1Row`, the form is back in entry state, `openedRow` is 0, and `CandidateName(position)` and `Score(position)` are both empty. The altered branch keeps its existing error caption and message checks.